The page transport uses fixed names today. On GTK the message handler is always "zolvi" and the shell's script world is always "zolvi-shell". The page-call key is drawn when the app builder is created, not when the application is built, so building an empty builder can fail. An embedding application should be able to name the handler and script world through its shell configuration, and the shell and the page scripts should agree on those names. The key should be drawn from the backend's own generator when the application is built.

Right now new_empty_app_builder takes a random_source, fills 16 bytes, Z85-encodes them into builder.page_call_key, and returns a result. The application constructor then moves that key out of the builder. Meanwhile the GTK backend hardcodes handler_name and shell_world as constants. The shell-world transport script is filled with only the page-call key, so it can't know any other handler name. The names are spread across three places that must agree but share no source.

I want to draw the key in application::build from platform.random() through a separate draw_page_call_key, which fails with text::random_failed as before. The builder then becomes infallible and the key stops travelling through the builder. It is passed to the private constructor instead. Before the backend is initialised, build copies config.names into options.names, so the backend can use them at init. The GTK window keeps its own copy of shell_names and derives the handler and world from it. For page_script_inputs I add config_->names.message_handler, and shell_world fills a message_handler slot next to the key. I keep the page scripts reading the handler from config, not from the backend, so the config stays the single source.

Other things to check: every caller of new_empty_app_builder, every page_script_source override of shell_world, and the print handler's derived "_print" name. Tests should pin down three things. A failing generator makes build return random_failed before init runs. The key is 20 characters. A custom message_handler appears in the composed shell-world script.